The length and check commands each carry their own copy of the same failure handling. A user error becomes a plain message, an interruption reports "interrupted" with its own exit code, and running out of memory reports "out of memory" as a search failure. The copies already have to be kept in step by hand, and any new command of this kind would add another. I want both commands to share one definition of how their failures turn into messages and exit codes, so the two cannot drift apart. What users see and the codes they get should not change.

Today `zmierz` and `sprawdz` each declare a result variable and fill it inside a try block. `zmierz` uses `PomiarCli::Wynik`, `sprawdz` uses `WerdyktCertyfikatu`. Both catch `UserError` and turn it into `blad(e.english())`, catch `PrzerwanoBezTrasy` and catch `std::bad_alloc`. After the try, they print with `wypisz` and pick an exit code. In `sprawdz`, the interrupt branch prints "interrupted" and returns `KodWyjscia::Przerwano`. The `zmierz` copy is probably the same. Both out-of-memory branches print "out of memory" and return `KodWyjscia::BladWyszukiwania`. The comment on `zmierz` already states the idea behind this: the command runs on one thread and prints nothing until the answer, so its failures can be plain.

I'll move the catch chain into one small function template that takes a callable and returns its int result, and give each command a lambda holding its work. A template with a lambda fits better than passing a function pointer or a `std::function`. The two commands produce different result types, and the lambda can capture the task and the interrupt flag by reference without extra plumbing. I'll keep the comment about running on a single thread and printing nothing early on the helper, since that rule is what decides whether a command may use it.

One real difference follows from this. Formatting and printing (`Wydruk`, `toUtf8`, `wypisz`) now happen inside the try. If they run out of memory, the failure becomes "out of memory" instead of escaping. That is a small widening and, I think, a welcome one. It would matter only if `Wydruk` could throw `UserError`, which is worth a quick look. The check lambda has several return statements, and all of them must deduce the same type, so every branch must return the same kind of `KodWyjscia` value. I should also check that `blad` returns something that converts to int the same way the codes do. Other commands in this file that still handle their failures by hand probably deserve a look later. Any command that prints progress or runs work on other threads must stay out of this helper.

Tests should pin down the observable behaviour of both commands. A user error gives the English message and its exit code. An interruption gives "interrupted" and `Przerwano`. An invalid certificate prints "certificate invalid: " followed by the reason and returns `Niewazny`. A valid one returns `Gotowe`. A failed write to standard output returns `BladWyjscia`.